Jobs that begin with the printer job language are rendered wrongly in the PCL viewer. After the universal exit sequence, lines such as "@PJL COMMENT ..." show up as text on the page. They are meant for the printer's job handling and should not appear there. The transparent print data command (ESC&p#X) is ignored. Its bytes then go through as ordinary text, so control codes in them act as line feeds and carriage returns instead of printing as glyphs.

The viewer should leave job-language lines off the page while still listing them as commands in the expanded output. It should print transparent data as characters on the current line. It should also remember the letter part of the symbol set selection, so that later glyph lookup can tell sets with the same number apart, for example German and United Kingdom. Line-printer style reports and PJL-wrapped jobs currently look wrong.

Right now `&pX` is registered with the default handler `D`, which only reports the command. The count it carries is never consumed, so the transparent bytes go back into `ScanStream` as ordinary text. There is also no table entry for `%X`. The universal exit therefore falls through, and whatever follows it, typically `@PJL ...\r\n` lines, is scanned as printable characters. Both problems come down to the scanner having no notion of these two modes.

For PJL I am modelling the approach on the existing `fInHPGL2` handling. I add a `fInPJL` flag that `DoUniversalExit` sets; it also clears `fInHPGL2`, since the universal exit leaves HP-GL/2 as well. While the flag is set and we are not inside a command, `ScanStream` collects bytes up to the next ESC and hands them to `EmitCommand`, so they stay visible in the expanded output but never reach the page. The flag has to go down on any new escape command: I clear it where `NewPCLCommand(b)` succeeds and also in `DoReset`. This means a later `%-12345X` re-enters PJL mode, and `ESC E` ends it cleanly. An alternative would be to parse PJL line by line looking for `@PJL ENTER LANGUAGE`. But real streams go back to PCL with an escape anyway, so "up to the next escape" is simpler and matches the HP-GL/2 path.

For transparent data, `DoTransparentData` reads the parameter and clamps it to the range from 0 to the bytes remaining in `fWorkingPCLStream`, so a bad count cannot run past the end. It then takes that slice and advances the stream position past it. If the block is non-empty, it marks the page as having printable data unless a macro is being recorded (`pclRecording`), and passes the block to `FlushTextRun` with a new `transparent` argument. That argument has to travel down into `DrawTextRun`, which in the header gains a `transparent` parameter. There, CR, LF and other control codes must be drawn as glyphs and must not move the cursor to a new line. I give `FlushTextRun` a default of false so existing callers are untouched. I still need to check the body of `DrawTextRun` to make sure the control-code branches honour the flag.

Glyph lookup for symbol sets now goes through `SymbolSetGlyph(number, letter, code)`, so the set's letter has to be stored. I add `pclCharSymbolLetter[2]` next to `pclCharSymbolSet`. `DoPrimarySymbolSet` and `DoSecondarySymbolSet` fill it from the final byte of the command, or 0 when the command is empty. `ResetPrinterState` resets it to 0 alongside the 277 default. A value of 0 is kept meaning "the whole number stands alone", which is how Roman-8 after reset is represented.

Adding `%X` to the command table raises its count from 135 to 136, so the scanner test that pins the table size must be updated. Its key ordering assertions should still hold, but I should confirm that index 85 is still `)sW` once the table is sorted.

Tests should pin down four things. First, a PJL comment between the universal exit and `ESC E` leaves the page blank but still appears in the expanded output. Second, `ESC&p4X` followed by control bytes under PC-8 advances the cursor exactly four cells at 10 cpi (4 × 30) and stays on one line. Third, the symbol-set glyph table maps representative codes for PC-8, Roman-8 and the national sets. Fourth, a run of PC-8 horizontal box characters draws as a single thin line across six cells.